A built game installed read-only cannot go into a folder it carries but that isn't on disk: setting the directory fails because the folder cannot be made. The game should go into it anyway and see its carried files there, including in directory searches.

Right now DirectorySearch::Open always lists "." and returns false when that listing fails. OpenFileSearch passes carried entries for "." only. Once CmdSetDirectory can leave the process in a folder that exists only in the layer, with the cwd unchanged and the layer folder recorded, listing "." would show the wrong place. I'll give Open a folder argument that defaults to ".", so existing callers keep their behaviour. OpenFileSearch will pass the native path of "." for both the carried entries and the listing, since the resolver now routes relative names through the layer folder.

When the disk listing fails but entries are carried, the folder is one only the game holds. In that case I'll start from "." and ".." so the search looks like any other folder, then merge in the carried entries. If the listing fails and nothing is carried, Open still returns false. A test should open a search over a folder that is missing on disk but has carried entries. It should expect ".", "..", then the carried names in sorted order, and expect false when nothing is carried.